Starting the game from an install folder whose path runs past Windows' 260-character limit is not known to work. Today only the file helpers and the game lookup are checked at such lengths. Everything else a start touches is unchecked: installing and updating the game files, saving and loading the config, taking the data lock, extracting the package and cleaning up after a refused one. Users who install deep in their folder tree could hit failures that only show up at those lengths. Every step of a start should work at any path length, and a test should prove it.

The long-path test group now covers file operations and `find_game_exe` past 260 characters. A real start does much more in the install folder. It calls `provision_game` to copy the payload into the game folder, `save_config` and `load_config` for the config, and `DataLock::acquire` to hold the data folder. It also runs `run_extraction_job` to unpack the package, and on a bad digest that job has to remove what it extracted. Any of these may still pass a plain path to an API that refuses long ones. `lock_file` is one example: it opens its path as given, so it needs to go through `files::system_path` first, the way the rest of the file code does.

I want one test that walks through a whole start at several lengths. I pick 230, 300 and 700. At 230 the folder itself sits under the limit, but the files inside it go past it, which is the easiest edge to miss. 300 is just beyond the limit and 700 is far beyond it. For each length the test builds a layout with `long_folder` and creates the payload folder through `system_path`. It then installs version "1" and updates to version "2" over the installed files, checking the game exe's contents after each step. An update overwrites files, so it can fail where a fresh copy succeeds. Saving the config twice checks the overwrite path too.

The test takes the data lock and checks that a second `DataLock::acquire` throws `DataLockError`. That shows the lock really holds at a long path and does not quietly lock a different file. Next it runs an extraction with a wrong digest (64 zeros). That must report exactly one failure, leave no `GAME_DATA_DIR` behind, and keep the installed exe. It then runs an extraction with the correct digest, which should report no failures and leave `_game_data_present` true.

Cleaning up each long folder needs a recursive removal that works past the limit. I want a `files::remove_tree` that returns the first error and treats a missing path as already removed. It should remove a link itself, never what the link points to. The test uses it on the app folder and asserts the folder is gone. The refused-package cleanup in the extraction job probably needs the same helper. I am also adding `files::list_folder`, because the runtime's directory iterator on Windows can list a different folder past 260 characters. Callers that enumerate folders, probably provisioning, should move to it. I still need to check each of those call sites.

The test has to pin down concrete results at every length: the exact installed contents, config round-tripping, the lock refusing a second holder, the cleanup after a refusal, and full removal at the end. Failures should carry the length (via `SCOPED_TRACE`) and the version, so a problem at one length is clear.